The page cookie set is written with no cookie marked secure-only, and the service's module pages load over plain http. So every plain http request, to the team host or the file host, carries the session token. The token should travel only over https, and the pages should load over https. The client and client-type cookies should keep working as they do now.

Right now `BuildPageCookieSet` already sets every cookie through the https address. But `CookieOf` builds each one as a session cookie that is not secure-only, and `kPageScheme` is `http://`. The comments say this on purpose: the cookies must go with http requests too. The live test pins that behaviour. It expects all four cookies to have `secure` false, and it expects an http page on the team host to receive `s-T042`, `client` and `client-type`. I want the secure attribute set only on the two token cookies, the team-host one and the file-host one. So the step needs to carry a `secure` field, and `CookieOf` copies it into the `CefCookie`. The client markers and the delete step for `client-type` stay as they are. Marking every cookie secure-only would also work. It is broader than needed, though, and it would change what plain http requests see for cookies that hold no token.

Once the token is secure-only, pages loaded over http stop being signed in. So `kPageScheme` has to become `https://`. `ModulePageAddress` then matches `TeamPageAddress`, which already uses https. The window tests that assert page URLs need updating to match.

The live test should pin three things. First, only the cookies named `s-T042` are secure; both token cookies share that name, so one equality check in the loop covers them. Second, an https page on the team host gets all three names in order, while an http page there gets only `client` and `client-type`. Third, an http request to the file host gets nothing at all.